When a job prints to JPEG, BMP or TIFF and the disk fills, the driver still reports success and leaves an empty or half-written image behind. Two jobs running at once can also pick the same file name. A page that cannot be written whole should fail the job and leave no file behind.

Today OemSendPage makes a name with MakeOutputFileName and saves the page. It ignores whether the save worked, and OemEndDoc drops OemSendPage's answer in the image branch. SavePageImage only checks that the encoder returned kDone. An encoder can ignore a short write and still report done, so a full disk passes unnoticed. The name is only checked as unused, not created, so a concurrent job can take it too.

I will claim the name by creating the file, using ClaimOutputFileName, and wrap the save in SaveCapturedPage. SavePageImage will also check the stream's record of a failed write. When the write fails, the created file is deleted and false travels up through OemSendPage into OemEndDoc's whole. Some failures only skip the page and still return true: no image memory, or no file that can be created. This matches the current skip behaviour, and in the second case there is nothing to delete. DeleteFileW probably needs the winplat file header. A test should pin down that a short write with a kDone encoder returns false and removes the file.